Each ROM fixture builder keeps its own private copy of the byte used to fill bytes the readers must never look at, and some also keep their own copy of a small abort-with-message helper. On top of that, every file uses the same short alias, `at`, for a different offset table: battle offsets here, world, formation or battle-graphics offsets elsewhere. The copies can drift apart, and the same name meaning different things in each file makes the code harder to read and to build together. I want one shared definition of these helpers and plain offset names, with the fixtures' bytes unchanged.

Right now the battle fixture file opens its anonymous namespace with `namespace at = battle_offsets;` and its own `constexpr std::uint8_t kUnread = 0xEE;`. `add_battle_fixture` then places battle records, the T3 and T2 enemy tables, reward codes, slot records, side setups, setups, command definitions and slot lists through `at::` names. It also fills the slot buffer with `kUnread` before writing the x and y words at offsets 10 and 14 of each 16-byte record. Part records already use the full `party_offsets::kPartRecords`, so the file mixes an alias with full names.

The world, formation and battle-graphics fixture files have the same pattern. Each declares `kUnread` with the same value and comment, and two of them also define an identical `fail` that prints "romkit: ..." to stderr and aborts. Each declares `at`, but for a different table. Nothing breaks today because each copy sits in its own anonymous namespace. Still, the fill value is repeated four times, and `at::kSomething` tells a reader nothing unless they scroll to the top of that particular file. If these sources are ever compiled as one unit, the clashing aliases and the duplicate definitions would probably collide.

My plan is to move `kUnread` and `fail` into one shared fixture header that every fixture file includes. In each file I replace the alias with the namespace it stood for. An alternative is to keep the aliases but give them distinct names such as `bat` or `wld`. That still leaves a lookup for the reader and adds a naming convention to maintain. The full names are only a little longer. In the formation and battle-graphics files a few lines now need wrapping, but that is acceptable. I also don't want a `using namespace` directive, because the offset namespaces probably share member names like table bases, and pulling two of them into scope invites ambiguity.

The main thing to get right is that nothing moves in the built image. `kUnread` must keep the value 0xEE in the shared header, because the battle file still fills the slot buffer with it and the readers' tests rely on those bytes being junk. Every replaced name must map to the same namespace the alias stood for. In this file that is `battle_offsets` throughout, and the multipliers such as 36, 168, 896 and 28 stay as they are. The battle file never defined `fail`, so it gains only the include. I should still check that the shared header brings in whatever `fail` needs, such as the stdio and stdlib headers, so no file depends on its own includes for that.

Beyond this file, the world, formation and battle-graphics fixtures need the same treatment. In battle graphics, the `static_assert`s comparing `world_offsets::kPartGraphicsA` and `kPartGraphicsB` against `battle_sprite_entry`, and the check of effect id list lengths, must be spelled out with `battle_graphics_offsets`. Any other fixture file that defines its own `kUnread` or `fail` probably needs a look too, or it will clash with the shared header once it includes it.

For testing, the strongest check is that the ROM image the fixtures build is byte-for-byte the same as before. Short of that, the existing reader tests over battles, slots, setups, command definitions and slot lists should pass unchanged, and a build that includes every fixture file should compile without redefinition errors.